When the app quits while a scan is running, the scan is simply abandoned. This happens on the tray's Quit, on closing the window with no tray, or on SIGTERM/SIGINT. Its row in the database stays "scanning" instead of ending the way a scan stopped with the Stop button does. Today SIGTERM and SIGINT are not handled by the app at all. On any orderly quit, the window should disappear at once. The running scan should then be stopped just as Stop would stop it, with a bounded wait for it to record its result. A second signal should end the process immediately.

Today there are two quit paths. `on_window_close` (no tray) and the tray's "quit" menu item both call `shell_.quit(0)` directly, without hiding the window first. After `window.run` returns, `run()` just stores false into `scan_state().running`. That clears the flag, but nobody waits for the scan's call to notice and finish writing its row. The process exits, and the row is left "scanning". Nothing routes SIGTERM or SIGINT to the app, so a signal never reaches the app's shutdown steps.

I want one orderly exit, a `quit()` that every path uses. It hides the window immediately, so the user sees the app go, and then ends the event loop. The scan itself is handled after the loop returns, in `end_running_scan(bound)`. It checks `wait_finished(0)` first, so with nothing running it returns right away. Otherwise it sends exactly the `cmd_stop_scan` command the Stop button sends, through `invoke_handler`. That way a quit stops a scan exactly as Stop does, rather than through a second, divergent path. To build the context for that call, I pull the Context assembly out of `handle_message` into `command_context()`, so both callers use it. If the stop command somehow isn't found, I fall back to clearing `running` directly. Then it waits up to the bound. If the scan is still stuck, it logs a warning and returns false. The row is then left for the next start to mark failed. In `run()` I use 30 seconds, long enough for a stopped scan to write its row.

Waiting needs support in `ScanState`. Today it only has the flag, a generation and the `claim` mutex, and a cleared flag says nothing about whether the call has returned. So `take()` counts unfinished calls and `release()` decrements that count and notifies a condition variable. `wait_finished` waits on that count under `claim`. Stopped-but-not-returned calls still count, which is the whole point. The shell config gains `on_end_request`. In the GTK shell, SIGTERM and SIGINT are installed as glib unix signal sources only when that callback exists. The handler removes both sources before calling back. A second signal therefore gets the default action and kills the process, which is the escape hatch if the bounded wait is too long. After `gtk_main` returns, the sources are removed as well.

The existing close test now sees two hides: one from `on_window_close`'s own hide path and one from `quit()`. I update it and note why.

New tests should pin down several things. Tray quit sets the quit code, hides once, and `end_running_scan` returns true only after a simulated scan thread has seen the stop (`held_by` false), written its row and released. With nothing running, a zero bound returns true. A scan that never releases yields false with a zero bound, but it was still told to stop.